During an analysis run, the status-bar progress bar shows partners done out of all and, after a few are done, an estimated time left. When one or more partner pages are slow to arrive, nothing updates. The bar stays frozen on an old estimate that has long run out, and the run looks hung. The text should stay current even when no partner finishes. When the wait is well past the usual pace and pages are still being fetched, it should say it is waiting for that many slow pages rather than showing a stale countdown.

Right now the progress bar's text is set only inside ShowProgress. That runs when the run reports a new partner in turn. It sets the range and value and calls ProgressText(done, count). ProgressText asks EstimateTimeLeft for the time left, using m_runClock's elapsed time and the counts, and adds that estimate to the "%1 of %2 partners" text. So the estimate is worked out once per partner event and then sits there. If a page takes a long time, the bar freezes on a figure that may have counted down to nothing in the user's head. It never shows that the run is actually waiting on the network.

I need two things. First, the text must refresh without a partner event, so I'll add a QTimer, m_progressTick, firing every second. It gets started in ShowProgress while the run is running and stopped when it isn't. On timeout it updates the bar only if m_run->IsRunning(). Second, the text needs to notice a stall. For that I'll track when the done count last changed: m_sinceDone, a QElapsedTimer, plus m_nLastDone. Both are reset in OnAnalysisStart next to m_runClock. The bar-setting code moves out of ShowProgress into a new UpdateProgressBar that both paths call. It restarts m_sinceDone whenever the done count differs from m_nLastDone. Then it passes the in-flight fetch count from m_run->GetFetchesInFlight() and both elapsed times into ProgressText.

I'll make ProgressText static and public, with the times as std::chrono::milliseconds parameters instead of reading the clocks itself. That makes it a pure function a test can call directly, without a running analysis or real waiting. The stall rule: at least one partner done, at least one fetch waiting, and the time since the last done is more than the larger of 5s and three times the average per partner (elapsed / nDone). The 5s floor keeps quick runs from flickering into "waiting" over normal jitter. Requiring nDone > 0 avoids dividing by zero. Before the first partner there is no pace to compare against, so the plain text stays. With no fetches in flight the wait isn't on pages, so the normal estimate stays. The message uses tr's %n plural form for the count of slow pages.

The header needs <QTimer> and <chrono>, the new members, and the moved declaration. UpdateProgressBar must return early if m_progress has gone, since it's a QPointer. The tick callback uses m_run, so the timer should be stopped once the run ends, and ShowProgress does that. I'll still guard with IsRunning in case a tick arrives in between.

Tests should call ProgressText directly. Cases to cover: nDone of 0 gives no waiting text; nWaiting of 0 gives no waiting text; sinceDone just under and just over the max(5s, 3×pace) threshold, including a case where the 5s floor governs and one where three times the pace does; and the plural count in the message. Also check that the ordinary estimate text is unchanged when there is no stall.